OCR output often loses or garbles closing quotation marks, so recognized text has opening quotes with no matching close, or wrong close glyphs for the language. Quoted passages should come out with proper closing quotes for the recognition languages, since users copy this text directly.

RecognizeTextRequest::perform already runs a chain of line-level cleanup passes after recognition: unifyListMarkers, foldForeignMarks, then dropDoubledSharpS, each working in place on the recognized lines. Closing quotes have no such pass, so whatever the engine emits for them goes through unchanged. I add a restoreClosingQuotes pass to the recognition folder beside Apostrophes, Dashes and the others, and call it at the end of the chain. It takes recognitionLanguages, as foldForeignMarks does, because the right closing glyph differs by language: guillemets, low-high German quotes, or English curly quotes. Running it last means it sees text whose foreign marks are already folded.

Edge cases to watch are apostrophes inside words, which must not be taken for closing single quotes (the Apostrophes pass probably covers part of this), quotes that span line breaks, and nested quotes. Tests should pin the restored glyph per language, leave already balanced text alone, and keep apostrophes unchanged.